The header test for MakeHeader sits awkwardly. It checks the canonical bytes and the fields that wrap modulo 2^32, but it also reads a freshly made header back through our own reader. That duplicates what the attribute tests cover, and it ties this test to the reader's result format. The test should only confirm that our header is canonical and that sox accepts a file built on it. Unneeded includes should go too.

Today the test builds a 44-byte header with MAKE_HEADER(22050, 16, 1, 7) and appends 14 zero bytes, which is probably the 7 frames of 16-bit mono data. It passes that string to read(dir, ...), compares the result against Read(1, 16, 22050, 44, 7, ""), and then runs sox stat on x.wav. The read-back step makes this test depend on our own parser and on the shape of Read. Parsing is already exercised by GetAttributesTest. What this test uniquely shows is that the bytes are canonical, including the fields that wrap modulo 2^32, and that an outside tool accepts them. So I drop the read-back and the "ReadsBack" part of the name.

To still produce the file sox needs, I copy the header into a Bytes buffer and resize it to 44 + 14. The resize zero-fills the data. Then dir.write puts it at x.wav, and the sox check keeps a message saying sox reads it. I still need to confirm that Bytes and ScratchFolder::write behave as I expect. The check on the wrapped stereo24 header, comparing Assem4 at offsets 4 and 28 with 38 and 4294967290, stays as it is. The std::string and std::vector includes are no longer needed here. I also drop <tuple> to match the other test files, though std::tuple is still used, so I must make sure it arrives through another include.